The event recorder keeps saying the same things in several places. Three spots each describe how a process ended: init's reaping, the pty runner noticing the daemon exit, and the guest reading process accounting. Each formats a status string, pastes it into a line and logs it. Writing a single line to a file (the pid file, the console's name) is also done twice by hand. The long comments have grown wordy too. I want the file shorter and easier to follow, with every logged event line and every written file exactly as they are today.

Right now `describe_status` turns a wait status into "signal=ABBR" or "exit=N" in a caller's buffer. Then each caller builds a second buffer with the process name and pid and calls `event_say`. `run_init` does this under the source "reap" with `pid=%d` of a cast pid_t. `run_pty` does it under "sandbox" as "morvid-ended pid=%d". `log_run_file` does it under "reap" or "sandbox" with `pid=%u` of an unsigned accounting pid. So three call sites carry two buffers and a format each, for one idea: log how a process ended.

I'll fold all of that into one `log_end(source, what, pid, status)` that takes the pid as a long and prints with `%ld`. For every pid these paths see, the text comes out the same as `%d` or `%u` did, because pids are small non-negative numbers. The output format stays the same, so whatever parses "WHAT pid=N signal=S" or "exit=N" keeps working. The line goes into a 128-byte buffer, the same size the callers used. The accounting path passes `r.ac_exitcode` through as a status, just as it does now. I could have kept `describe_status` and only shared the final format, but nothing else needs the bare status text, so one function is simpler.

The file writes get a `write_line(path, text)` that opens with "we", writes the text and a newline, and closes. It returns false if any of those steps fails. In `run_pty` the pid file result is ignored, as before, so a missing directory still won't stop the daemon. In `run_watch` a failure still calls `die(tty_file)`. One thing does change: a failed fprintf or fclose now also counts as failure, where before only the fopen was checked. For a one-line file that is arguably more correct, and I'm fine with it.

The rest is tidying. Installing `forward` for SIGTERM, SIGINT and SIGHUP becomes a loop over an initializer list. The `siginfo_t` gets zeroed with `= {}` instead of memset. In the pty loop the nested `if (child_alive)` / waitpid pair becomes one condition. Order still matters there: `child_alive` has to be tested first, so a reaped child is never waited on again. The 50 ms pause and the drain of the master before the end line stay as they are, because lines the daemon wrote last must come before "morvid-ended".

`is_morvid_line` only has one caller, `guest_console_line`, so I'll inline it as a conditional expression. I need to keep the precedence right here. If a line starts with "on_signal::recvd sig:", it counts as morvid's only when the rest is all digits. Otherwise it counts only if it is exactly "run_boa" or "run_dnrd". A ternary whose first operand is a `&&` chain parses that way. Empty lines are still skipped. The comments at the top of the file, on the inotify ordering, on the console and on `run_guest` get shorter, but they keep the facts that matter: LED and WAN share one queue so their order holds, mtimes may lag a tick, and the queue is read before the console.

Nothing outside this file should need to change, since the command line and event text stay the same. I'd still check the tests that match the reap and morvid-ended lines. They should pin down, for a process killed by a signal and for one that exits normally, the exact text from init's reap path and from the pty path. The guest accounting path should give the same text. Classifying a console line as out or console should hold for a signal line, for the same prefix followed by non-digits, and for run_boa and run_dnrd against near-misses.